The stock-management window reaches straight into the global main window to show it again when it closes or after the alarm threshold is saved. That ties this window to the main window's unit. It should be told how to bring the main window back when it is made, so it no longer depends on that global.

Right now TKcglForm's SpeedButton1Click and FormClose both call MainForm->show(). That is the only reason the implementation includes the main window's header. The form knows nothing else about the main window. It only needs "bring the main window back". So I pass a std::function<void()> into the constructor and store it as a const member. That takes less than handing over a TMainForm reference. The constructor becomes explicit, since it now has one argument. CreateWindows already makes MainForm before KcglForm, so the lambda there can capture the pointer and call show(). The same job is being done for the product-writing windows, which get the main window's query and its re-read instead.

The callback has to be set, or calling it will throw, and every construction site needs updating. There is probably just the one, in CreateWindows, but I should check. A test should check that closing the window calls the callback once, and that saving the threshold calls it twice, once directly and once more through the close that follows.